Constants in the XML reader and its users are named in lower snake case (the "no parent / no root" sentinel, the namespace separator, test namespace strings), so they read like variables. They should follow an upper-case constant naming convention consistently across the reader, its callers, tests and fuzz checks.

This file walks the parsed document in index order. It compares each node's parent against the sentinel, which is a UINT32_MAX constant in platform::xml, in two places: once to pass the removed flag from parent to child, and once to work out whether an element is hidden by an ancestor. The constant is spelled in lower case, like a local variable. The header is renaming it to NO_NODE, which breaks every caller until each one is updated. So I change both comparisons here to the new name. The logic stays the same.

The alternative would be to keep a lower-case alias in the header for compatibility. I don't want to do that: two spellings of one sentinel defeat the point of the convention. All users should move together. Those include the view-box mapping, the bounds lookup, the builder's parent() and its node-limit check, the fuzz tree checks, and the reader tests. The behaviour doesn't change, so the existing tests only need to compile and pass again. No new test is needed.